Several source files, this spreadsheet-export one included, no longer match what the project's code formatter produces under its current settings. Long lines elsewhere exceed the width the formatter now enforces, and this file's column list for the "Prospetto Parcheggi" sheet is laid out differently from what the formatter emits. The code should be brought in line with the formatter so format checks pass and future diffs stay clean, with no change in behaviour.

Right now the `foglio` function builds `f.colonne` as one braced list with each of the eight column entries on its own line: "Tipo Parcheggio", "Marca/Modello Veicolo " (trailing space included), "Targa", the entry/exit dates and times, and "Tempo di Permanenza". Each carries its width and, for some, the two boolean flags. The formatter arranges this initializer differently, and elsewhere in the project it wraps calls, constructor signatures, lambdas and long string concatenations more tightly than the code has them. My guess is that the line-width setting has shrunk. Fixing this by hand would drift again, so I simply re-run the formatter and accept its output. Here it produces a two-per-row grid.

The reflow must leave every entry exactly as it is. That means the same labels, including the trailing space in the brand/model header, the same widths, and the same `false, true` flags on the centred columns. The conditional "Costo" column that depends on `conImporti` and on `righe.empty()` is not touched. No new test is needed. The existing export and print tests, such as the ones comparing rendered rows, should pass unchanged, and a formatter check on the tree should report nothing left to fix.